A camera that answers an HTTP command very slowly can hold a request open for good. It only has to send a byte now and then. The only limit today is the stall timeout, and any arriving data resets it, so the reply never finishes or fails and the pending count never drops. Every request should also be limited in total length, to the same transfer timeout, and then fail like any other timeout.

Today trackReply tags the reply with its command, caps the body size via limitReplySize, bumps m_nPending and queues slotHttpFinished on finished. The only time bound is the transfer timeout, which fires after m_nTransferTimeoutMs with no data moving. Each byte that arrives restarts it, so a peer trickling its answer keeps the reply alive indefinitely. I want a hard ceiling as well. The simplest route is a single-shot timer parented to the reply that calls QNetworkReply::abort after m_nTransferTimeoutMs. Using the reply as the context object means the timer dies with the reply, so nothing fires on a deleted object. If the reply has already finished, abort probably does nothing, but that deserves a quick check. I skip it when the timeout is zero or negative, since that presumably means no timeout.

The abort surfaces as OperationCanceledError. logFailure already treats that as a timeout, so I only broaden its comment: now either timeout can cancel a reply we did not abort ourselves. The debug text still reads "no data for … ms", which is slightly off for the total limit. The header doc and the HTTP_TRANSFER_TIMEOUT_MS comment need updating to describe the total limit too. A test should pin down that a peer dribbling bytes steadily still fails once the timeout elapses, and that m_nPending returns to zero afterwards.